The code that reads pictures and text from clipboard content (choosing among offered formats, reading a Windows device-independent bitmap beside Qt's list, keeping request counts low on X11) sits with the picture code, though it is really about the platform clipboard. It should move to the platform side, so the picture code stays about decoding bytes. The picture fuzz target should then stop depending on clipboard handling while still covering the decoding that pasted picture bytes go through, and every existing caller and test should keep working.

Today the fuzz target treats the first input byte as a selector into a table of picture MIME types. It puts the remaining bytes into a QMimeData under that type, runs PictureFromMimeData and checks that the result fits the area. It then passes the same bytes through BmpFromDib and DecodedAlike. Because it reads data[0], it must return early on empty input. Once the clipboard content code moves into tilvane::platform, this target would have to reach into platform code, which is not what a picture fuzzer should exercise.

I am dropping the MIME step, the type table and the first-byte selector, and feeding all of the input as bytes. A picture format's bytes on the clipboard end up in the same decoding as a file for tilvane-convert, so I expect that path to stay covered, probably through DecodedAlike on the bytes. That still needs a look further down the file. I am not keeping a clipboard fuzzer inside the picture target. The choice among offered formats is ordering logic that the clipboard content tests already check. Empty input now becomes an empty QByteArray, so BmpFromDib and the decoding must accept it without the old guard. The header comment has to describe the new roads.

Elsewhere, clipboard_content moves to platform/ under tilvane::platform. Its source gets using-declarations for AreaPicture, BmpFromDib and DecodePicture, and its declaration returns picture::AreaPicture. SystemClipboard, the test support's FakeClipboard, the clipboard content tests and the comment in clipboard.h all switch to the new include and names. The build files probably need the source moved between libraries as well.